An MCP client can post a request body of any size. The server will parse a JSON-RPC batch with any number of messages, and a document with any number of values. An empty batch gets no clear answer either. We want a body that is too large refused up front with a JSON-RPC error: a 413 when the batch is too long or the body holds too many JSON values, and a 400 when the body is malformed or the batch is empty. The fuzz harness for MCP messages should check those refusals as well.

Today the fuzz target calls ParseRaw on the body with no bounds and silently skips anything unparseable. If the root is an array, it decodes every item as a batch message. Handle probably does something similar: it trims the body and parses it unbounded. I want one shared reader for both. It trims the text, marks the body as a batch when it starts with '[', and calls ParseRaw with RawLimits set to kMaxBodyValues and kMaxBatch. A kTooManyItems or kTooManyValues error becomes a 413 with code -32600. Any other parse error becomes a 400 with -32700, and an empty batch becomes a 400 with -32600. All of these have an empty id. I'm putting the limits in the parser rather than counting items after a full parse, because counting afterwards would still build the whole oversized tree first.

The harness should pin down the following. A refused body carries an error reply with an empty id and a status of 400 or 413. An accepted batch is an array holding between 1 and kMaxBatch items. I also need to rewrite Handle to use the shared reader. The parser fuzz target should check that a bounded read either matches the unbounded one or refuses for the right reason. A repeated member name keeps only one value in the tree, so a text can trip the value limit while its tree looks small. The check has to tolerate that.